The device-page controls of the settings window, such as the manual input check box, are reached from tests as public members of the settings form. They are meant to stop being part of that form's public surface. The configuration restore test that lists what the window shows must keep reading the manual input state.

Today ShownSettings builds its description of the window by reading `s.CheckBox8->Checked()` straight off the settings form, next to the main window's own members such as the cursor button and the size list. Once the device page's controls are no longer public members of that form, this line will not compile. The test still has to report the manual input state, because that is one of the settings the restore is supposed to bring back.

I prefer a small shared test helper that finds a control by type and object name under a parent, over friending the tests or adding accessors to the form for test use only. The other tests that touch the device list, the IRQ list, the range list and the device option actions probably need the same treatment, so the helper belongs in shared test support, and this file includes it. The lookup should fail loudly when no control of that name and type exists, not return null quietly. The test's expectations otherwise stay as they are.